Durations are shown by more than one routine: report table sums still format minutes with their own helper, while other places use FormatDuration. Every place should show a duration the same way, hours never taken modulo a day, including negative and extreme values.

Today FormatDuration lives with the date and time display formats. It negates negative minutes and prints hours and minutes with snprintf. CReportTable::SumText uses its own minutesText, which applies "%.2lld" to both the quotient and the remainder. For a negative sum that probably produces a minus sign in front of the minutes as well as the hours. Negating INT64_MIN in FormatDuration also overflows. I am moving the one formatter to the numbers header, beside twoDigits, with a writeDuration that writes into a buffer. SumText, the pie chart tips and anything else that shows a duration then share it. Keeping it among the calendar formats would suggest it is a time of day, which is exactly the modulo-a-day confusion to avoid.

With the declaration and definition gone from this module, its Durations test goes too. It should not be kept next to TimesOfDay. The numbers tests take over these cases and pin down more: 0 unpadded, 24:00 and 25:30, -01:30, and both INT64_MIN and INT64_MAX.